In the function-check print dialog, the focus look is handled by hand inside the form's event filter. The highlight it paints is white for text boxes and the window colour for others, and the bar-pitch list is left alone. This does not match the other print-check dialogs, which are moving to one shared focus behaviour. I want this dialog's controls to show focus the same way as those forms, with entry boxes selecting their text when entered.

Right now frmPriCheck_Kinou::eventFilter picks out every watched widget except cmbBarPich. On FocusIn and FocusOut it calls LabelFields::paintFocus, giving white to QLineEdits and the window colour to everything else. When a line edit gains focus it queues a selectAll through QTimer::singleShot. The sibling dialogs, frm_PriCheck, frmPriCheck_List and frmPriCheck_Voucher, each had their own copy of this logic, sometimes with different colours. They now hand it to FocusColours::Follow with text selection turned on. I'll do the same here so all of them behave alike. The shared follower also probably ignores focus returning from a popup or another window.

In buildForm, after the buttons are connected, I'll collect the controls the focus can reach: the two txtXYpoint boxes, cmbBarPich, CmdOK, CmdEnd and every chkKinouCode box. Then I pass them to Follow with selection on. The combo used to be excluded "to keep its colours", but the frm_PriCheck comment says the lists keep their colours under Follow, so including it should be fine. I'll still confirm that's how the follower treats a QComboBox. The key handling in eventFilter has to stay as it is: Enter moves the focus on and LabelFields::refuses limits entry. Only the focus branch, the `widget` local and the QTimer include go. A test should tab through the dialog and check the highlight on each control, that text is selected on entry to a box, and that cmbBarPich looks the same before and after it opens its popup.